The built-in piano gets only a snapshot of held-note velocities once per frame. Timing, controllers and pitch bends are lost, and notes struck and released within one frame never sound. It should play the chosen route's actual events, and it should recover when its audio device fails.

Today the UI thread's DrivePianoPlayback builds 128 wanted velocities from KeyboardDisplayNotes through BuildPianoNoteStates. That function filters by route, with all-ones meaning every route and one less meaning none, skips released notes, clamps each velocity to 1..127 and keeps the loudest per note. UpdatePianoPlayback then hands these over, and the audio callback diffs them against the previous state. So anything shorter than a frame is dropped, only note state travels, and the timing snaps to frame boundaries. The cure is to let the route's events reach the audio callback through an event feed and to stop sending a state snapshot. This header then drops BuildPianoNoteStates and its <array> include. DrivePianoPlayback passes the keyboard's visualized route id and nowMs to UpdatePianoPlayback, so the feed follows the route and the UI can watch the device over time for retries and stalls.

The caller in ProcessUiEvents already has nowMs and only needs to pass it through. The event-pump tests that check the piano velocities have to go. What stays is a check on the display entries' velocities: one entry per note and route, and a repeated note-on updates its entry. The velocity-clamping test moves to wherever the feed translates events, probably the piano event code, which still needs a look.